Request, Response and the other message-level types sit in the http area next to server logic, and random words come from an http-local helper. Message types should live in their own area and randomness should come from the platform layer, so that http code stops carrying OS-specific details. The http tests must keep building and passing.

This test file includes http/Random.h, http/Request.h and http/Response.h. It also has a test, ArraySeedingMatchesTheReferenceGenerator, that feeds a fixed four-word key to arraySeededGenerator and checks the first five outputs of the resulting std::mt19937. Request and Response are moving under message/, so the includes must follow. The random helper is leaving http for platform/RandomSource, which offers platform::randomWords. Callers such as makeOpaque, the nonce secret and WebApplication::newPlaylistId switch to it. The seeded generator has no home in http anymore and probably goes away, so its test goes with it.

I do not keep a copy of the reference-vector test pointed at some new location. Nothing that remains uses array seeding, so the test would pin down dead code. The OpaqueAndSessionIdHaveTheirForms test stays. It still needs to check that opaque values and session ids keep their shape now that the words come from the platform source. Every other test and fuzz target that includes the old http paths needs the same include update.